The skin lifetime test checks for leaks only through the skin's own bookkeeping: its count of the GDI objects it made and its count of live skin objects. Any brush, font or bitmap made outside those wrappers is never counted, so a real leak could pass unnoticed. The test should instead compare the whole process's GDI object count before the skin starts and after it shuts down, and expect them to match exactly. What Windows itself creates for the dialog must not be blamed on the skin. This matters because a clean shutdown is what the test exists to prove.

Today the test turns the theme switch off and initializes the manager with hot tracking. Only then does it take `gdi_count::LiveObjects()` as its baseline and create the dialog. It sets a custom window colour, shows the dialog, and expects the count to have grown. After `Shutdown` it expects the count back at the baseline and `CSkinCtrl::LiveObjects()` at zero. Both numbers are kept by our own code. They see only objects that go through our wrappers, so a stray `CreateSolidBrush` or a font made directly would slip past. I want the test to read the process-wide count through the shared test helper in `tests/win/support/gdi_object_count.h`, as the other skin tests are being moved to do.

Switching to the real count brings a complication. The system makes its own GDI objects the first time a dialog is created and painted. If the dialog is still created after the baseline, those objects stay alive after `Shutdown`, because the dialog itself outlives it. The final equality would then fail for reasons unrelated to the skin.

So I move the dialog's creation ahead of `Initialize`. I also show it, update it and hide it once while it is still unskinned, so the system's first-use objects already exist when I record `gdiBefore`. `editProcedure` is read at the same point, which still gives the class procedure from before any subclassing.

After the manager starts, I set the colour and show the dialog again with `SW_SHOWNA`. The existing assertions stay as they are: the edit gets a skin object, and its window procedure differs from the class one. One thing needs a look first. The skin must attach to a dialog that already existed before the hook went in, once it is shown again. If it only attaches at creation, `GetSkinCtrl(edit)` will come back null and the ordering needs rethinking.

The `EXPECT_GT` after drawing also assumes the helper returns a real count on every platform we run on. Another test's comment notes that Wine reports no USER objects. The GDI count on Wine is what this test depends on, and it is worth confirming.

I drop the `CSkinCtrl::LiveObjects()` check here. A leaked skin object is already caught through `SkinCtrlCount()` returning zero and `CSubclassWndMap` being empty, and the leak test elsewhere stops relying on that counter too. The include of `framework/gdi_objects.h` goes, since this file no longer uses anything from it.

After the change, the test should pin down four things. The process GDI count after `Shutdown` equals the count taken with the unskinned dialog already drawn. No window is left in the subclass map. The edit's window procedure is restored. The dialog stays visible and working, so the rest of the test about windows carrying on unskinned still holds.